When a pushed image list never ends and the host gives up on it after it goes quiet, the one image that push added stays in the host's image list. Nobody was ever told about that image, since no ImageAdded notification goes out, yet it remains listed. A failed push should leave nothing behind: the image it added should go when the reply fails, so the host list matches what subscribers were told. The end-to-end test for endless replies should hold the host to this.

Today the endless pushed-list case in EndlessRepliesStayWithinTheReplyLimitAndFail sends some 87,000 entries of image 4242. The comment still says that is five times what the 1 MiB limit pays for. But the image is kept once and charged once, so the reply never reaches the limit. It fails only when the channel goes quiet and the log says "KPX ch3 reply of type 0x81 not ended in time". At that point the test expects HostList() to hold exactly one item with imageId 4242, while kImageEnumNotify_ImageAdded has fired zero times. So the host keeps an image that no subscriber ever heard of. That mismatch is the bug. The image is staged by a push that never completed and is never rolled back.

The fix belongs in the host's handling of a failed pushed-list reply, which probably lives in another file and still needs a look. When the reply ends in error, whether by timeout or body error, any images that push added should be withdrawn. A real ImageRemoved should not go out, because no ImageAdded was sent. I'd rather roll back than keep the image and belatedly announce it. The reply is broken, and announcing half-read content would spread a failure as if it were data. I also need to check the other failure path, where the reply hits the limit. It should probably drop staged images the same way, and images known from earlier successful lists must stay.

In the test, the header comment should say the quiet failure takes the image with it. The scoped comment should explain that the image is charged once, so the reply stays under the limit. The assertions should become HostList() empty, zero ImageAdded notifications, and exactly one kIeGetImageList request with no reopen. The last two checks are unchanged.